The occlusion depth chooser treats the game's tagged depth buffer as a bare address that it neither holds nor can tell apart from a later buffer. When the game releases its depth buffer, for example on a render-size change, a new buffer can land at the same address and is never re-examined. A game that alternates two or three depth buffers gets each one re-examined and re-logged on every switch. The chooser should recognise each held buffer by the tag record's identity, examine each buffer once, and never query a pointer the record does not hold.

Right now `DepthChooser::Choose` keeps one remembered address, `examined_`, alongside `usable_`, `readFormat_` and `description_`. When the tagged `native` pointer differs from it, or nothing has been examined yet, it resets those fields. It then asks `facts.MethodTableInModule`, `facts.IsD3D12Resource` and `facts.Describe` about the raw pointer and logs the result. The `DepthSource` it returns carries that pointer without a reference, and the caller is left to take one later. Every question is asked of a pointer the chooser does not own, and the only memory of past examinations is a single address.

That design causes two separate problems. First, nothing keeps the buffer alive between tagging and presenting, so the chooser can dereference a freed object, or match a new buffer that happens to sit where an old one was. Second, with one slot, a game that tags two buffers in turn makes the address change on every call. Each change bumps `examinedCount_` and calls `Describe` again. Refusal lines repeat on every switch, and the usable line prints until the count passes `kDepthLinesLogged`.

The tag record is taking over ownership. It checks in the tagging call that the pointer is an ID3D12Resource, takes a reference on it, and gives each held buffer an `identity` that is never reused for a later buffer at the same address. When it does not hold the buffer, `identity` is 0 and `refusal` says why. Given that, the chooser should key everything on identity, not address. I'll replace the single slot with a small ring of `Examined` entries, sized `kHeldDepthResources` to match how many buffers the record holds, and filled round-robin through `nextExamined_`. A new helper, `Examine`, first looks for an entry with a matching identity and returns it. Otherwise it overwrites the next slot, calls `Describe`, computes the read format and readability, and logs as before. The module and interface checks move out of `DepthResourceFacts`, because the keeper now performs them at tag time. That leaves `Describe` as the only question the interface asks, and it is only ever asked about a held buffer. An address-keyed cache with invalidation was the alternative, but only identity can tell a new buffer from an old one at the same address.

When `identity` is 0, the chooser must not touch the pointer at all. It logs the refusal reason only when `native` differs from `refusedNative_`, which makes it once per pointer change, and returns nothing. Only `NotInModule` and `NotResource` produce a line; `NoKeeper` and `None` stay silent. An identity of 0 can never match an empty ring slot, because that branch returns before the lookup. With a fourth distinct buffer, the oldest-written slot is evicted and that buffer would be examined again if it returned. That is acceptable because the record holds no more than `kHeldDepthResources` buffers.

`DepthSource.resource` now becomes `in.tag.native`, on which the caller's copy of the tag holds a reference. So the presenting code probably has to call `CopyDepthTag` with a keeper and release `referenced` copies; that still needs a look. The real `DepthResourceFacts` implementation has to drop its two removed methods. The usable and unreadable log texts stay the same, except that the projection terms are now passed into `Examine`.

The tests should pin down several behaviours. The refusal cases must produce their line once and never call `Describe`, so the fake's `asked` stays 0. Unreadable and usable cases must ask exactly once across two calls. Two buffers tagged in turn must each be examined only once. A buffer with a new identity at an old address must be examined anew.